When a run is shorter than its coincidence windows, it has no counting time left. Today the rate computation then gives NaN when there are no triggers and infinity when there are some, and these values reach reports and results files. Such a run should report every rate and sigma as 0 and be marked invalid, so it is never averaged.

The current test pins the existing behaviour. With CountingTime(100, 13500), a run of 100 with a window span of 13500, the counting time is zero because it never wraps around. ComputeRunRates then divides by it. Zero triggers give a NaN singles rate and seven triggers give a non-finite one. That is the cause: nothing guards against a zero counting time, so 0/0 and n/0 flow into singlesRate and probably into the other rates and sigmas too. I want ComputeRunRates to treat a counting time of zero as "no rate measured". It should set singles, doubles and triples rates, the singles and triples sigmas, meanMultRA and meanMultASigma to 0, and push 0 onto runValid.

I prefer this to filtering non-finite values at the report and file writers, because several places consume these fields, and an invalid run flag also keeps it out of averages. The test should loop over zero and nonzero triggers, with eventsCount equal to triggers. For each case it should check that every one of those fields is exactly 0.0 and that runValid.back() is 0. I still need to check whether the averaging code honours runValid for this path.